Every list command in the CLI (reservations, pods, models, flavors, GPU classes, secrets, engines, slots) repeats the same boilerplate: declare a rows vector, loop over the items, push a row of cells, then call renderTable. The copies have drifted apart, for example in whether they reserve capacity. I want the table-building pattern written in one place, so each command only has to say how one item becomes a row. Output must stay exactly the same.

Today the reservation list command builds a std::vector of string rows by hand. It reserves space for rooms.Items, loops over the items, and for each reservation without a Status pushes Name, Flavor and three dashes. Otherwise it pushes the phase, a "free/total" GPU GiB string (or "-" when Budget is missing) and orDash(EURPerHour). Then it calls renderTable with -1 as the last argument. The pod, model, flavor, GPU class, secret, engine and slot commands all do the same thing, and some of them skip the reserve. I'll add a generic renderItemTable that takes the items and a per-item mapper returning the row's cells. Its final column argument should probably default to -1, so that only pods need to pass kPodPhaseColumn.

I prefer a mapper lambda over a row-builder object or iterator adaptors. The per-row logic is usually a single expression, and the early return for a missing Status reads naturally inside a lambda. The lambda needs an explicit std::vector<std::string> return type, or the braced initializer lists won't deduce. Pods need to capture opts for ageSince. Every call site changes the same way. A test should check that the headers, the cell values (dashes for a missing Status or Budget), the row order and the phase-column highlighting stay byte-identical to the output before, including for an empty list.